Closing a handle twice, or passing a stale or made-up handle to CloseHandle or WriteFile, currently dereferences or frees whatever that pointer is, and can crash or corrupt memory. Such calls should fail cleanly with ERROR_INVALID_HANDLE, as they do on Windows, for mutexes as well as files.

Right now a HANDLE is simply a heap KernelObject pointer. CreateMutexA returns `new KernelObject{KernelObject::Mutex, ...}` in both the unnamed path (fd -1) and the named path. The file code only rejects null and INVALID_HANDLE_VALUE before casting. That means CloseHandle on an already-closed handle deletes the object a second time. WriteFile on a stale handle reads freed memory in its kind check itself. Checking the kind cannot help here, because the pointer itself has to be trusted first. So handles should become entries in a process-wide table. It would offer a creator taking a kind and an fd, and a lookup that returns null for anything that is not a live handle of the requested kind.

In this file, both mutex return sites should allocate through that table so that mutexes share the lifetime rules of files. CloseHandle has to move next to the table and remove the entry there, while still skipping close() for the fd of -1 that unnamed mutexes carry. Any code that turns a mutex handle back into an object, such as release or wait functions, probably needs to switch to the kind-checked lookup too, and that still needs a look. Tests should pin down three things. A double CloseHandle should return FALSE with ERROR_INVALID_HANDLE. WriteFile on a mutex handle should report ERROR_INVALID_HANDLE. Unnamed and named mutexes should both close once without error.